The shared test helpers that drive valvectl and the demo panel make each test say too much. Tests have to cast the process id and call kill themselves to signal a run. They check exit code, standard output and standard error in separate assertions. A test that runs a different program, such as the sleepy-run helper, has to reach past the wrapper to start it. Each demo panel needs a directory the test makes itself. A runtime file that fails to write goes unnoticed. Tests should be able to do all of this briefly through the helpers and still catch exact output.

Today Valvectl puts the system environment on its QProcess in the constructor, and every setEnvironment call reads the process environment back, inserts the value and writes it again. start() always launches VALVECTL. A test that needs another executable calls valvectl.process.start directly. That works only because the environment already sits on the process, and it leaves the test knowing how the wrapper is built inside. Signalling is done the same way in each test: a static_cast of process.processId() to pid_t and a call to ::kill. Finished holds exitCode, out and err, so a test that wants all three correct needs three assertions, or contains() checks that let extra text through.

My plan is to keep the environment as a plain QProcessEnvironment member, seeded from the system environment. setEnvironment then becomes a single insert, and start() puts the environment on the process just before launching. start() also takes an optional program, defaulting to VALVECTL, so the sleepy-run case goes through the same path and gets the same XDG_RUNTIME_DIR and any XDG_STATE_HOME the test set. I considered keeping the read-modify-write of the process environment and only adding the program parameter. Holding the environment myself is simpler, and it makes the order of calls clear: whatever is set before start() counts. The member need not be declared after runtime, even though the constructor uses runtime.path(). Member initialisers run before the constructor body, so environment is ready by then.

I'll add signal(int), which wraps the kill, and whole() on Finished, which joins the exit code, output and error with " / ". With whole(), one EXPECT_EQ pins down the exact text of a refusal or a stopped run, including the "through the running panel" line. This string is only for comparing in tests, so a readable separator is enough. The trouble is that empty output shows as two spaces between the slashes, and the expected strings in tests must match that exactly. Since signal() uses <csignal>, the header should include it, and the test files can drop their own includes.

Valvectl::file() currently ignores whether open and write succeeded, so a failed write would pass a path to a file that is missing or cut short. It should return an empty QString unless the file opened and every byte was written. A routine path that is empty then fails clearly. DemoPanel gets its own QTemporaryDir and uses it when no directory is given, so the common case needs no setup. If `own` were declared after `directory`, I couldn't initialise directory from a member that isn't built yet in a way that depends on order. Members are built in declaration order, so I need to check that `own` comes before `directory`. I'll declare it first.

Some smaller tidying fits in too. socketPath can take a plain literal, openDescriptors can name its QDir, and RawClient's outcome summary can be built with a small lambda instead of a loop. The result stays the same: output, notes and log, each joined by ", ", with " / " between the three.

The callers then need updating. The panel socket tests should use signal() and whole(). The resume test should start SLEEPY_RUN through start(), can keep its state in valvectl.runtime, and should use signal(SIGKILL). The direct valvectl tests can drop includes they no longer use. Tests should check that the busy second client and the interrupted run give exactly the expected exit code, an empty output and the expected error lines. They should also check that a sleepy run started through the wrapper still writes its journal under the XDG_STATE_HOME the test set.